The allocation tests check that steady-state event delivery allocates nothing for the sharing operators and the two-input operators. They say nothing about combineLatest or zip, in either the two-source form with a combining function or the form that takes a vector of sources. Both are on the hot path in real pipelines, so a per-event heap allocation in either would quietly cost performance and could come back later unnoticed. I want a test that fails if, after warm-up, pushing values through combineLatest or zip allocates at all.

The file counts heap allocations made by the calling thread, using a replaced operator new that pairs with malloc/free. An existing test already takes the count before and after a loop of onNext calls on sources captured through handOut. It asserts that the difference is zero and that the sum is positive, so the pipeline really ran. combineLatest and zip have no such coverage. The vector overloads matter most, because their rows are naturally held in a std::vector<int> and could easily be rebuilt per event. I add a test of the same shape rather than widening the existing one, so a failure points straight at these operators.

I build four pipelines: combineLatest and zip over two handed-out sources with a binary add, and combineLatest and zip over a std::vector of two sources. In the vector case the combiner sums row[0] and row[1]. That needs the CombineLatest.h and Zip.h headers and <vector>. Before counting, I push one value into every source. That warm-up lets combineLatest fill its latest-value slots and lets any lazily grown buffers, such as zip's per-source queues, reach their working size. Each round then feeds every source once, so zip's queues stay balanced and never grow. The test pins down that 1000 such rounds add zero to allocationCount and that sum is positive, and it disposes all four subscriptions at the end.

The vector built for the subscription and the initializer lists in the loops sit outside the measured window or live on the stack. If the counter trips, the allocation is in the operators, probably from a row vector being copied per event, and that code would need a look.